The test that drags HSV by its title into an inner effect, 1 to 3 effects deep, builds its effect with HSV's "out alpha" output feeding a node that narrows its input to what its output feeds. That node feeds Max's rgb input. Now that terminal kinds are checked more strictly, this wiring probably no longer matches, so the test's setup stops being a sound starting point. The effect should be wired with outputs that fit the chain, so the test keeps checking that every link and the picture come back after a drag.

Today the fixture wires HSV's "out alpha" to the reader's "in". The reader's "out" goes to Max's "rgbIn1", and Max's "rgbOut" goes to the destination's "rgb". The test then asserts that the reader's "in" is connected to HSV's "out alpha", and the file's header comment and the comment on Shape::reader both describe that same link. The reader narrows its input to what its output feeds, which is an rgb input on Max. Fed from an alpha output, that chain probably no longer meets the stricter kind rules that now come with link refusals in Terminal. The narrowing-effect helper in the window user is being moved from grayscale's "out" to "out3d" at the same time, likely for the same reason.

I could rewire the far end instead, for example by sending the reader into an alpha input. That would change the effect's shape and might change whether the picture differs from the source, and the test depends on that difference. Switching the HSV end to "out rgb" keeps every other wire, keeps HSV reading the picture on both inputs, and makes the whole chain rgb. So the wire, the connection assertion and both comments all change to "out rgb", with nothing else touched.

The test already asserts that the result image differs from the source image before anything is dragged. That assertion should still hold once rgb, rather than alpha, flows through the reader, but it needs a check on every depth and every reader type in the parameters. The test should pin down two things: the reader is linked to "out rgb" before the drag, and after the drag, the delete and the undo, the wiring and the picture both match what was there before.